The ensemble spreads for `zvx risk --table summary` and `--table curves` are private to the risk command. Other front ends that build the same spreads, probably the R package's table function, therefore cannot reuse them and must copy the logic, and two copies can drift apart. I want one shared definition of these two spreads that any caller can use, with the same columns, row order and figures as `zvx risk --ensemble` gives today. The command's output must not change, including the header-only table it writes when no file succeeds.

Today the risk command keeps three pieces in an anonymous namespace. `SpreadColumns` builds the output columns: the leading columns it is given, then an integer `n`, then doubles `median`, `lower` and `upper`. `SummarySpread` gathers every summary column after the first (column 0 is skipped, probably the file). It keys the values by column name and converts integer columns to double. It keeps the names in order of first appearance, and then asks `TEnsembleSummary::Spread` for one row per measure. `CurveSpread` hands each file's curves to a `TCurveGrid` and writes one row per grid point per curve. All of this sits behind `TEnsembleCommand::TSpreadBuilder`, an interface nested inside the command class. Because of that nesting, code outside the command layer cannot implement or hold a builder without depending on the whole command.

The need is reuse. The R binding already holds `summaries::TSpreadBuilder` objects made by `summaries::MakeSpread`, and the partition path is moving to a shared `TPartitionTable`. The risk spreads should follow the same pattern. I will move each class into its own unit, `TRiskSummarySpread` and `TRiskCurveSpread`. I will take the interface out of the command class into a standalone `TSpreadBuilder`, and leave `using TSpreadBuilder = ::TSpreadBuilder` inside `TEnsembleCommand`. That keeps `MakeSpread` and every existing user compiling unchanged. The per-year values spread in the ensemble command gets the same treatment, so all three builders live in one place. I could instead expose the anonymous-namespace classes through a header in the command layer, but then the R side would still pull in command machinery it has no use for.

The moved code must behave exactly as it does now. Table() with nothing added must still give only the columns, because the command relies on that for an empty group. A measure missing from some files must still be summarised over the values it has. Measure order must still follow first appearance, not the map's sorted order. Integer columns must still be widened before spreading. `SpreadColumns` probably moves along as a helper the two new units share, since both use the same trailing columns.

In this file, the risk command's `Summarise<…>` calls switch to the new class names, and the includes shrink. `algorithm`, `cstddef`, `map`, `utility`, `vector`, `TCurveGrid.h` and `TEnsembleSummary.h` are no longer needed here. I add `cstdint` for what remains. Whether `summaries::MakeSpread` in the R binding should now build these same classes for the risk kinds still needs a look, and it probably should, so both front ends share one implementation.

A test should pin down that `zvx risk --ensemble --table summary` and `--table curves` give the same output as before on a small set of files. That covers column names and types, measure order, and the `n`, `median`, `lower` and `upper` values. It should also check the header-only output when every file fails, and that a builder made outside the command gives identical tables.